The test sources can't be compiled together, for example batched into one translation unit or one runner, because they clash. Each file declares the same metatype itself, and repeats anonymous-namespace constants and helpers. The bare name Fixture becomes ambiguous when more than one fixture namespace is in scope. Each test should build correctly next to the others, with one common way to define its entry point.

Right now each test ends with QTEST_MAIN or QTEST_GUILESS_MAIN. Several files also repeat Q_DECLARE_METATYPE(std::optional<QString>). Others define their own file-scope copies of password, userId or templateDesign. Files such as the account actions card test pull in PSectionsTest with a using-directive and then write plain Fixture. When these sources share a translation unit, this probably breaks. The metatype would be declared more than once. The constants in separate anonymous namespaces would share one namespace and redefine each other. Fixture could resolve to PSectionsTest, PSettingsPagesTest or PAddRestaurantFlowTest.

Renaming each clashing symbol by hand would hide the problem without fixing it. Instead I'll declare the optional-QString metatype once in a shared support header and include it where it's needed. Each member will name its namespace, as in PSectionsTest::Fixture. I'll move the password constant to a static inline class member. Files will reuse helpers that already exist, such as PMalformedAnswers::userId and PQrExportTest::templateDesign. Every test will use a project entry-point macro in support/test_main.h, which probably wraps the Qt one and keeps the GUI versus GUI-less split. Other test files still need a look for the same patterns. A useful check is to build two affected tests together and confirm that each still runs its own slots.